The alphabetical order of the selection, used for the per-club files, is declared and built inside the club report code. It should stand on its own so it can be maintained and checked apart from that code. Its fast order must still match the literal exchange-sort procedure, including names with leading blanks and ages, weights or ratings of zero and minus zero.

Today AlphaIndex is declared in this header next to ClubsInOrder. Its definition sits in the report source, which also includes base/exchange_order.h. It packs each surname and given name, with blanks taken off by text::WithoutBlanks, into 64-bit padded words. The first two words of each name go into Sortable records and the rest into a separate Tail table. The records are then compared word by word, and after that by age, weight and rating through CompareNumbers. I am moving the definition into its own unit and declaring it in reports/alpha_index.h. This header includes that file, so callers that reach AlphaIndex through it keep compiling. The report source no longer needs the exchange-order include. The new unit should keep the documented contract: equal keys stay in the order an exchange sort leaves them, starting from selection order.

The existing test, FastOrdersAgreeWithTheLiteralProcedures, only uses names without leading blanks and numbers that are 0 or 1 above a base. I am adding " Lee", "  Ngo" and a 32-character name with a leading blank. I am also drawing ratings, and the amounts added to the base ages and weights, from 0, -0, ±1, 50 and 1e30 in later rounds, so the test shows that leading blanks do not count and that zero and minus zero compare as one number. The test indexes names through kNames rather than a hard-coded 11.